A new text in one of our digit boxes repaints only the glyphs that are estimated to change, not the whole box. This saves little, because a box holds a single short line. It also depends on a guessed region: the outline reach plus one pixel of anti-aliasing, stretched to the line's height. If that guess is short, stale ink stays on screen. It also hides QLineEdit::setText without overriding it, so a call made through a QLineEdit pointer behaves differently. I want each new text to repaint the whole box again, so that what is drawn always matches the text.

Today TextBoxEdit::setText shapes the shown text and the new one as DigitRuns. If both start at the same lineStart, it turns updates off around QLineEdit::setText and then calls update with a region from DigitRun::changedFrom. That region covers each glyph index or position that differs, from the ink's left edge to glyph_right_, widened by one pixel and as tall as the contents rect. Correct painting then rests on that region covering every pixel that changes. Hinting, sub-pixel positioning or a style that paints beyond the glyphs could all break that, and the result would be leftover ink that is hard to spot. The method is also not virtual, so code holding the box as a QLineEdit skips it without any warning.

I will remove the optimisation rather than patch the region estimate. A wider margin would only make the guess wider. Making setText virtual is not possible, because QLineEdit::setText is a slot and not virtual. A whole-box repaint of one short line probably costs little, and paintEvent already reshapes the run on every paint anyway.

Removing it means deleting TextBoxEdit::setText and its declaration, so callers fall through to QLineEdit::setText with the same signature. That probably needs no change at the call sites, but I should still check them. DigitRun::changedFrom goes, and so do glyph_right_ and Glyphs::glyph_right, which existed only to serve it. The QRegion and QtMath includes go with them. The contents() helper had only two users. I will fold its expression back into paintEvent and drop the helper. The file comments that describe the selective repaint need trimming as well. ink_bounds_ stays, because shape still fills it.

A test should pin down that after setText with a different digit string, a fitted box that is not focused and holds plain digits repaints the full contents rect. It should also check that the painted pixels match a fresh paint of the new text, including when the string gets shorter. Calling setText through a QLineEdit pointer should give the same result.